When a command cancels an operation that is still running, the cancelled operation's result (5) reaches the page after the new command's reply, so pages see events out of order. The cancelled result should arrive first. Delayed results that belong to the new command must still reach the new command's connection.

Today sendMessage always posts its text to the network thread. Called from the network thread while a command runs, the text is delivered only after run() has sent that command's reply. So the cancelled operation's 5 trails the reply. Switching to dispatch delivers the text inline on the network thread and still hands it over from other threads. The site check stays the same, and the site is still captured by pushSite() at call time.

Dispatch cannot be used everywhere, though. WaitEnroll returns 1, and run() sets m_mg_nc to the new connection only after excute returns. An immediate ackEnroll 103 would reach the old connection, or none at all. So I keep an always-post variant for that case and document both functions in the header. Other network-thread callers of sendMessage probably need a look, in case they depend on the old post ordering. Tests should check two things: a cancel yields 5 before the new command's reply, and WaitEnroll, when getFpState() is not 1, delivers 103 to the new connection after its reply.